The program's own hand cursor, shown over the arrows of the page list, should click where the hand visibly points. Its hot spot must sit on a painted pixel of the hand, not in the transparent area around it. Otherwise clicks land slightly off the visible fingertip. A regression check should catch this.

The hand cursor comes from the program's resources through IDC_HAND_CURSOR. Nothing checks where its hot spot lies. A hot spot on a transparent pixel still loads and looks fine, so the error only shows as clicks landing next to the visible fingertip. The cursor file probably needs its hot spot moved onto the hand, and I still need to look at that. Here I want a test in the dialog template suite that pins the rule down, not the exact coordinates, so the artwork can change later.

I load the cursor from the running module and read GetIconInfo. For a two-colour cursor, hbmColor is null and hbmMask holds the AND mask stacked above the XOR image. The hot spot coordinates therefore index the top half, and a black AND pixel means it is painted. For a colour cursor, hbmMask is the AND mask alone, so the same check holds. I select the mask into a memory DC and expect GetPixel at the hot spot to return RGB(0,0,0). Then I delete both bitmaps that GetIconInfo returned. I leave the shared cursor from LoadCursorA alone.